The tabs in the coloured tab bar are too wide. Five tabs and the search field have to share the strip left of the guide picture, and they run out of room. Each tab should be only as wide as its visible caption plus sensible padding, with no wasted space.

Right now tabSizeHint measures the whole tabText(index) with fontMetrics().horizontalAdvance and adds CaptionOffset.x() on both sides. Each caption ends in an ideographic space, which draws nothing but still has full-width advance. That blank advance gets counted as text width, so every tab carries a wide empty gap after its label. Add the trailing padding on top of it and five tabs plus the search field no longer fit beside the guide picture. The fix is to measure the caption with trimmed(), which drops the trailing whitespace, ideographic space included. Then I keep the full CaptionOffset.x() on the left, since the caption is probably painted at that offset, and use only half of it on the right.

I would rather not strip the space from the tab text itself. Other code may rely on the caption as it is, so trimming only for measurement is the safer, local change. The height stays at TabHeight. I should check that paintEvent really draws the caption at CaptionOffset, so the narrower right margin doesn't clip it. The same check applies to anything else that sizes off the raw text. A test should assert that a caption ending in an ideographic space gets the same width as the same caption without it.